When a login succeeds, the app keeps the portal's output formats but throws away the server_info block, which carries the portal's clock and time zone. The programme guide and catch-up need that zone to read the portal's wall-clock times correctly. The login should keep whatever usable zone the portal reports as part of the session. Logging in to another portal must never leave the previous portal's zone behind, and logout must clear it.

At present, `accepted` builds an `Accepted` that holds only `allowedOutputFormats`, taken from `response.userInfo`. `storeSession` writes that list or removes its key, and then writes the DNS and the logged-in flag. `logout` loops over a fixed set of session keys and removes each one. Nothing in this path looks at `server_info`. Because of that, the guide repository, which will now get a `PortalTimeZone`, has no stored zone to start from after login.

I will give `Accepted` an optional `nlohmann::json` `timeZone`. I will fill it from `PortalTimeZone::storedFormOf(jsonMember(json, "server_info"))`, so that the time-zone class alone decides what counts as usable and what shape gets stored. Parsing the offset in the repository would split that knowledge between two places. I will store the value with `setRaw` under `keys::kAuthTimeZone`. The handling mirrors the formats key: when the answer carries no usable zone, any existing key is removed, so a new session never keeps another portal's clock. `kAuthTimeZone` also joins the key list in `logout`.

The edge cases are a missing `server_info`, or one that `storedFormOf` rejects. Either must leave the key absent rather than writing an empty value. The existing session-key test must list `orvo_auth_time_zone` in order, between the formats key and the DNS key. Its answers carry no `server_info`, so it should expect that key to be absent. A further test should check two things: an answer with a valid `server_info` stores the zone, and a later login without one clears it.